Seal verification picks MD5 for every CFD 2.0 document. A CFD 2.0 dated 2011 or later is sealed over SHA-1, so a valid seal on such a document is rejected today. The digest has to follow the document's date as well as its version.

Right now SealDigest reads only the root's version attribute. It returns MD5 when that is "2.0" and SHA-1 for everything else, including documents with no root or no version. The rule for CFD 2.0 is really tied to time: seals were made over MD5 until the end of 2010 and over SHA-1 from 2011 on. My plan is to also read the root's fecha attribute and keep MD5 only when its first four characters compare lower than "2011". The date is ISO-shaped with the year first, so a prefix comparison on the year is enough. Parsing a full date isn't needed.

An empty or missing fecha on a 2.0 document compares lower, so it stays MD5, the same as today. A document with no root still falls to SHA-1. The test should pin the boundary with a 2.0 document at 2010-12-31T23:59:59 expecting MD5 and one at 2011-01-01T00:00:00 expecting SHA-1. It should keep 3.x and 2.2 on SHA-1 whatever their dates, and check the wrong digest fails each time.